Today a command such as warm, red, bright, off or reset fails with an error when no instance is running: nothing is running to ask. Instead it should act once on every display of the session and report what now shows. A pick should also be able to persist, held until a later reset. Scripts and hand-started X sessions then work without a resident program.

At present runControlCommand opens the bus client and, if that fails, gives up with "no running … was asked". When the lock and the bus owner show that nobody runs, it falls back to runWithoutInstance, but only for status and location. A display change therefore needs an instance, which is wrong for a user who only wants the screens tinted once. I am declaring runOneShot in this header for the case where the command has a kind or is reset, and the session names a display. On X11 the tables stay on the outputs after their client exits, so one pass can write them, read them back and quit. The record of the outputs' own ramps has to survive so a later reset or start can restore them. Reset with no record falls back to the identity. It prints what shows, returns 0 only when every display shows it, and returns 1 otherwise with the reason on stderr.

Wayland cannot keep a tint without a client, so a held run (LaunchOptions::hold) keeps the pick with no windows and ends at reset. The command that started it needs to hear whether the pick shows. I am passing a descriptor named by holdReportVariable for that, and it is unset at once so that children don't inherit it. Tests should pin down that --hold rejects off and out-of-range strengths, and that reset after a held instance has gone reports Off.